The Wine run tests never exercise signature version 4 against a real S3 server that checks signatures. Under Wine, a mistake in v4 signing (headers, dates, encoding) could go unnoticed until a user with a v4-only store fails to back up. We want a full Wine backup-and-restore run, with Signature=4, against the RADOS Gateway, checked end to end.

The Wine suite builds a settings file with Settings(host, …), can take extra lines through extra_settings, and verifies results through Backup, RunKestrune and ExpectRestored. The existing peers (peer_, the fault proxy) accept requests but probably do not check signatures. So the v4 path runs under Wine but is never verified. I want one test that points the whole program at a RADOS Gateway peer that really verifies signatures. I'll use it through a support header, rgw_peer.h, whose existence and interface (host(), kAccessKeyId, kSecret) I still need to confirm or write. The test uses that peer's credentials, adds "Signature=4\r\n" with Windows line endings, and backs up a 400000-byte file. That size should cover more than a trivial body.

I'll set reader to the gateway so restore checks read from it. Then I'll reset reader to nullptr at the end so it doesn't point at a destroyed object. That reset is skipped if the ASSERT fails early, so the fixture's teardown probably also needs a look. The test should pin down exit status 0, with output shown on failure, and an exact restore of the backed-up file.